When automatic placement runs on a project, every image gets placed somewhere, even one that shares nothing with its neighbour, such as a blank page scanned in place of a missing part. The run then produces a mosaic with parts moved, and nothing tells the user why. Instead, the run should stop at such an image, in both the interactive run and batch mode. It should name the image and the neighbour it failed to match, say how well they matched against what is needed, and point to placing flags on both images. An earlier result file must stay as it was.

Likewise, a result that will be too large for the chosen output format should be refused as soon as the placements show it, not only once the result is written.

In `CProjectRun::RefineAndRender`, an image placed automatically has its neighbourhood revealed on the canvas. `RefinePlacement` then adjusts `quads[index]`, and the code goes straight on to `GrowCanvas` and colour matching. Nothing asks whether the refined placement is any good. Refinement always returns its best placement, and a white page or an unrelated photo has a best placement too. So the run silently commits a wrong quad, and the images placed after it probably drift with it.

I measure trust right after refinement, while the canvas around the quad is revealed and the final quad is known. `MeasurePlacementTrust` compares the canvas against the image at that quad. I look at more than the correlation score. A blank overlap can correlate deceptively, so the share of the overlap that has texture counts too. Checking the matcher's return value in `MatchAgainstNeighbour` instead looks tempting, but that happens before refinement and probably does not express overlap quality. If `IsTrusted` says no, `FailUntrustedPlacement` builds a readable detail and sets it with `FailWithDetail(kStatusCannotPlace, …)`. It then returns through `FailAtImage` with the image's project number. The detail gives the image number, the neighbour from `PlacementNeighbour` (or 0 if there is none), the score against `kMinTrustScore`, and the textured share against `kMinTexturedShare`. It ends by suggesting one or two flags per image pair. The textured share is truncated to a percent and the threshold is rounded, so a share just under the limit never prints as meeting it. The text fits the 160-byte buffer at the expected magnitudes.

The same spot is also the earliest point where the extent of the placed quads is known. So before `GrowCanvas` I call `CheckPlacedSize` over quads 0 through `index`. I pass `atLeast` when more images follow, so the message says "at least". This stops an oversized mosaic before the canvas is grown. It relies on `CheckResultSize` and the sink's result-size limit, which are being added alongside. The flag-placement path and the 360 wrapping run get matching checks there too.

A scenario test should cover a 3 x 3 scan whose middle part is a white page. Both the GUI run and the batch run should report the exact message naming that image and its neighbour, batch should return `kStatusCannotPlace`, and an existing output file should be unchanged. With the real middle part, the mosaic should still be made. The accepted-placement path deserves a test too, so that good overlaps are not refused.